When the plugin picker opens, typing does not reach its search field. Keys, including Return and Escape, go nowhere until the user clicks into the search box. Whenever the picker is open, keystrokes should go straight to the search field, so plugins can be found and chosen from the keyboard.

The picker asks for keyboard focus on the search field while it opens. That request comes before the window manager activates the new window, and activation only happens once the window is on screen. So the request is lost. The framework then gives focus to the activated top-level window itself, where neither the search text nor its Return and Escape handling see the keys. Asking for focus again at some fixed later moment would be a guess about timing. Instead I listen for global focus changes through juce::Desktop. Whenever the focused component is the picker's own top-level window, I pass focus on to searchField.

The guards matter. I skip a null focus, I skip the case where the top-level component is the content itself, and I act only while the search field is showing. That way the listener never steals focus from a control inside the picker or from another window.

I keep the listener in a private nested helper held by unique_ptr. Only the header needs a forward declaration and the memory include. I create it at the end of the constructor and reset it first in the destructor, so it cannot fire on a half-built or half-destroyed owner.

A test should open the picker, give focus to its window, and check that searchField ends up with the focus. It should also check that focus moving to a different window is left alone.